Player movement state still uses bare integers for stance and movement type. Meanings such as "2 is prone" or "5 is frozen" live only in comments, and the box and view heights for each stance (70/50/30, 60/40/11) are repeated as literals across the movement code. That makes the code hard to read and easy to get wrong. I want stance and movement type to be typed and named, and those heights defined once. Nothing may change in behaviour, and recorded or transmitted values must stay the same numbers.

Today `PlayerState::pmType` is an `int32_t` whose meanings sit in a trailing comment: 0 normal through 5 frozen, with 6 and 7 both dead. `stance`, and `PlayerInput::stanceRequest`, are `int32_t` as well, with 0 standing, 1 crouching and 2 prone. `targetViewHeight` defaults to a bare 60. Callers compare against `2`, `5` and `11`, and pass `30.0f` or `50.0f` as box heights. Readers have to keep that mapping in their heads.

I'll add scoped enums `Stance` and `PmType`, both with `int32_t` as the underlying type and explicit values that match the current numbers. Recordings and the network keep carrying the same integers, and a cast recovers them. I'm using scoped enums rather than named integer constants so that passing a stance where a movement type is expected becomes a compile error. `PmType` gets only one `Dead` enumerator, because two names for dead would be confusing. The value 7 still has to count as dead, and since the underlying type is fixed, holding 7 is legal, so `runUsercmd` keeps an explicit integer check for 7. `stanceRequest` can hold any number, so `updateStance` must clamp through `int32_t` before converting back, and the step of one stance per move is done on integers. The box heights for crouching and prone, and the view heights for all three stances, become constants. The standing box height is a constant too, but the move still takes it from `params.maxs[2]`.

Call sites that need updating include `moveAxes`, `proneGroundCheck`, `normalMove`, `viewHeightOf`, `findProneTurn`, `updateStance`, `inputFromUsercmd` and `runUsercmd`. I'll search the project for any remaining integer comparisons. Tests should check four things: an out-of-range `stanceRequest` clamps to a stance, `pmType` 7 is still treated as dead, each stance gets the same view height as before, and stance and `pmType` are saved and sent with the same numeric values as before.